Quoted phrase searches over Japanese or other CJK text don't find messages they should. A query like "会議は東京", or subject:"会議の予定", misses a message whose subject contains exactly that text, although the single words 会議 and 東京 match. CJK phrase search should work in the subject and the other header fields as well as the body. Word order must still count, so "東京は会議" finds nothing. A phrase must never run from one field's text into the next.

This file keeps MayHoldCjk in its anonymous namespace. It checks UTF-16 units against the blocks the term generator splits into CJK n-grams, plus high surrogates from the kana supplement on, and skips units below Thai without checking them against the blocks. The document maker now needs the same test to decide whether a header text goes through a separate generated document, where its CJK characters get adjacent positions. I don't want two copies of the block table that could drift apart. So I move the function unchanged into a shared header, search/cjk_words.h, which also declares CopyWithCjkCharactersAdjacent. This file then includes that header and drops its local copy. Nothing here should behave differently, but every call site still needs a check that it resolves to the shared version.

Elsewhere, header texts now get explicit positions with a gap between texts, so phrases don't cross from one field into the next. The body's fallback path goes through the same adjacency copy. Because stored terms and positions change form, the index format string has to be bumped so that older indexes are rebuilt. The tests should cover a CJK phrase spanning particles in the subject, a field-prefixed phrase, and a reversed phrase that must not match.